The machine command-line tool can report success even when its output never arrived. Printing to a full disk or another broken standard output exits 0 with no message. A registry export to a folder that does not exist also needs a clear error. Both cases should exit non-zero and say why, so scripts can trust the exit status.

Today the machine command (vprmachine) prints through buffered standard output and returns its status from Run without checking whether the bytes reached their destination. With output redirected to /dev/full, the write fails only when the buffer is flushed at exit, and nobody looks at it, so `show` exits 0. The fix is to do what the vprdir tool now does: after the command runs, close standard output through vpr::machine::CloseStandardOutput. If that fails, print the reason to stderr as "cannot write the standard output: No space left on device" and exit 1. Checking every fprintf call instead would be scattered and would still miss the final flush. Closing once at the end catches everything.

In the error-case table I also add `reg export` to a path under a missing folder. It should exit 1 with "x.reg: No such file or directory", which keeps export errors naming the file. The full-disk check has to run the real binary through std::system, using VPR_BUILD_BIN, with stdout redirected to /dev/full and stderr captured to a file. The test pins both the exit status of 1 and that the captured stderr contains the message.